When the browser sign-in's local port receives a request whose state is not this sign-in's, tolvex --login gives up and tells the user to run it again. Any local process can reach that port, so one stray or hostile request can kill a real sign-in. Such requests should be rejected, and the wait should continue for the real browser until the usual timeout.

Today BrowserLogin treats oauth::Redirect::Kind::Forged as fatal. It answers 400 with the failed-sign-in page, prints the kFailedJa display line, and returns a DeliveryFailed failure saying the state does not belong to this sign-in. The port is open to every local process, so anything that sends a request without the right state ends the login, even though the user's real browser may still be coming. The NotFound case already answers 404 and continues the loop, so I do the same for Forged. It gets a bare 400 "Bad request" page and continue, with no user-facing page, no printed message and no failure. The real redirect is still awaited, and the existing 5-minute timeout still bounds the wait.

The table entry in FailuresStoreNothing that expected the state-mismatch failure has to go. A new test should send several forged requests: an error without state, access_denied with the wrong state, a code with a near-miss state "STATEx", and a code with no state. It should check that each one gets a 400. It should also cover two endings. In the first, a real request follows, so the exit is OK, the rt-new token is stored, and only one form is posted. In the second, no real request arrives, so the run times out at now+300 with the 5-minute message, no URLs are fetched and no tokens are stored. Which inputs oauth classifies as Forged rather than Refused probably needs a look.